The sources, tests included, do not follow one consistent format. Some long calls and initializers are wrapped by hand at a shorter width than others. Short `switch` cases sit on one line in some places. Include blocks are ordered differently from file to file. Everything should be brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes do not mix real edits with whitespace and include-order churn. The cache-file tests are part of this. Their byte-exact expected texts must stay exactly as they are.

The code today is formatted by hand. In the cache-file test, `sys/stat.h` sits in its own block above `gtest`. Several `Case` initializers pack the name and the record list onto one line, and an `EXPECT_NE` on `cache_folder_problem(...)` is wrapped onto a second line. Nearby files do the same thing in other ways. There are one-line `case ...: return ...;` labels, signatures split at a narrower width, and `core/failure.h` placed above a file's own header. None of this is a bug. It is inconsistency, and running the formatter over the tree is the fix. Hand-editing single spots would drift again.

With the formatter's choices, the angle-bracket system header joins the `gtest` block. Each test case in `EntryText.IsByteExact` except the "empty list" case gets its name, its records and its expected text on separate lines. Calls that now fit the wider limit are joined onto one line. The `using` declarations are sorted too. I keep that sort, and the change stays limited to whitespace and ordering.

The risky spot is the "own escaping" case. The title is two adjacent string literals, split right after `\x01` so the hex escape does not swallow the following `e`. The formatter may put them on separate lines, but they must stay two literals with the same contents, because adjacent literals concatenate to the same bytes. The expected JSON strings are not touched at all. Include reordering is the other thing to check. The query-cache test has a comment that says failure kinds come first so their `Status` does not meet a result alias of the same name. Moving `core/failure.h` below the main header may break that intent. I will check that every affected test still builds and resolves the same names. If it does not, that include needs a guard rather than a manual reorder.

No new tests are needed. The proof is that the whole suite builds and passes unchanged. The byte-exact entry text test pins that the escaping literals survived. The symlink test still finds "is a symbolic link" in the reported problem.